When the captive portal restarts, the router forgets every authorised phone. The engine keeps charging their time as if they were still connected, so customers pay for minutes they could not use and stay cut off. The engine should give back the time charged since the router was last known to hold them and grant each session its remaining time again. A phone the router refuses should not lose time until a retry gets it through.

Right now a live session holds consumed_ms, authorized and last. Nothing records when the router was last known to hold the client, so once it is known that the portal forgot its clients there is no point to roll back to. SetUpstream already stops and regrants sessions during an outage. A portal restart is different: the loss happened some time before anyone noticed, so I have to give back time charged in the past, not just stop the clock. I'll add held_ms to each session, taken from consumed_ms. It gets refreshed by a "clients held" notification from whatever watches the router, and also on every Authorize that the router accepts. Setting it inside Authorize covers sessions that are already authorised, which is why that branch has to change.

On "forgotten", every authorised session drops back to unauthorised with last reset to now. If held_ms is below consumed_ms, the session is rolled back to held_ms and marked dirty so the checkpoint persists it. The regrant goes through Authorize outside the lock, and a refused session is left standing still for RetryUnauthorized. The test should pin several things down:
- The regranted seconds equal the remaining time after the rollback.
- A refused session's time stays frozen until the retry.
- A later held/forgotten cycle gives back only the time since the newest held mark.
- The returned count equals the number of accepted regrants.